During a live list election, keypads can send write-in names that were not known when the item's rows were built. The vote item rows do not pick these names up, and the stored other-name text goes stale, so write-in votes can be counted against the wrong row or lost. The election's write-in rows should follow the current set of write-in names as they arrive. Each write-in tally should land on the row carrying that name, so the displayed and saved results stay correct.

`BuildElection` adds a row for each flagged candidate and then appends the write-in names from `gdOtherName`. It does not record where the candidates end, so later code has to work that out from `gdOtherName.size()`. Once a new name shows up mid-scan, that count no longer matches the table. I'll have `BuildElection` store the candidate count in `giElectCandidates` once the candidate rows are added. I'll also zero it first thing, so the early `return false` never leaves an old count behind.

Next I need a refresh step for a list election (`isListElection`). It reloads the write-in names with `InitOtherName` and orders them by their stored index. That ordering probably assumes the indices run densely from 0, which I should confirm. It then checks whether the rows after `giElectCandidates` already carry exactly those names in that order. `gVoteResult.sOtherName` is always refreshed with the joined names. The table is rebuilt through `IniVoteItem` with the stored colours, page size and flash text only when the rows differ. I'd rather not rebuild on every answer, because an unchanged table should not churn or redraw. Whatever receives keypad write-ins still needs to call this refresh, so I have to wire that in.

The tally in `GetAryMulAppoint` should map names to rows through the table whenever the table size matches. That way a name the table lacks is dropped instead of shifting onto another row. Tests should pin down these cases:
- A new write-in during a scan adds its row.
- A repeated name leaves the table untouched.
- The other-name text is updated.
- Each write-in count reaches the row with its own name.